Writers into the reader's byte pools write past a buffer's cursor and then move the cursor by hand. Nothing checks that the cursor stays within the buffer's limit. The sanitizer build only catches use of buffers that have already gone back to the free chain, and it does not recognise GCC's AddressSanitizer at all. The aligned pool can also be given buffers whose size is not a multiple of its alignment.

I want every cursor move checked, and overruns past what a writer meant to write reported in the sanitizer build at the point of the write. Growing a partially written area should copy only the bytes actually written.

Today a pool_buffer has base, cursor and limit. Code such as tokens_buffer_add or add_pragma_token writes at the cursor and bumps it itself. The only guard is an ad hoc comparison against the limit in some callers. extend_pool_after and extend_pool_before treat everything between cursor and limit as "uncommitted": they copy all of it into a fresh buffer sized extra plus twice that room. poison_buffer poisons a whole buffer only while it sits on the free chain. The detection of ASan goes through __has_feature alone, which GCC builds may not provide, so there the poisoning is never compiled in.

There is also a real sizing hole. A new buffer is rounded to alignof(pool_buffer), and commit_aligned_pool advances the cursor by round_up(size, alignof(std::max_align_t)). A 9000-byte buffer in the aligned pool can therefore let the cursor step past its limit by a few bytes. I will round every buffer to POOL_ALIGNMENT, which is alignof(std::max_align_t), and assert statically that this is a multiple of alignof(pool_buffer). The record behind the data then stays aligned, and an aligned cursor meets the limit exactly.

The core change is a reserve-then-commit discipline with a fourth field, reserved. Adding assertions to the existing functions is not enough: writers never say how much they intend to write, so nothing precise can be poisoned. With an explicit reservation, set_reservation keeps everything from reserved to limit poisoned and unpoisons only what is reserved. A write past a reservation then trips ASan where it happens. The public operations follow from this. pool_reserve works at the head of a chain (null allowed). pool_reserve_after extends a chain at its tail. pool_commit hands out already-reserved bytes. pool_take reserves and commits in one step and gives up anything reserved beyond. pool_room becomes public so callers stop computing cursor against limit themselves. When a reservation does not fit, moved_reservation copies only min(reserved bytes, size) rather than the whole room. It asks for twice the size, so a reservation that grows step by step moves a bounded number of times. It then ends the old buffer's reservation at its cursor, leaving that room poisoned and nothing handed out.

The edge cases need care. A buffer taken from the free chain resets cursor and reserved to base before reserving minimum. A released buffer resets its cursor to base and its reservation to base, so all of it is poisoned, which replaces poison_buffer. Any buffer about to be freed must be unpoisoned first, because live buffers now carry poisoned tails. So the over-limit branch of release_pool_buffers goes through free_pool_buffers, which sets the reservation to the limit. In commit_aligned_pool, the padding up to the next aligned byte is taken with pool_take; the aligned limit guarantees room for it. When alloc_text copies the bytes instead, the cursor stays put. pool_ring_append has nothing reserved to carry over, so it chains a plain get_pool_buffer.

Elsewhere, the header needs the new declarations and a description of the discipline in place of the extend functions. tokens_buffer_add should commit through pool_commit. add_pragma_token should use pool_room and pool_take. The argument collector, which writes slots into the room of a buffer, has to reserve first. Every other caller of extend_pool_after and extend_pool_before still needs a look and a move to the reserve calls. I also need to confirm that no writer still pokes past the cursor without reserving, since under ASan that would now be reported.

Tests should pin down four things. A 9000-byte request gives a 9008-byte buffer, and the free-chain reuse comment should change to match. After committing 4 bytes in the aligned pool, the cursor sits exactly one alignment past the result, and a copying commit leaves the cursor unchanged. A reservation that outgrows the pool's head moves to a new head with its bytes, leaving the old buffer's room intact. pool_reserve_after stays in place when the request fits, and otherwise chains a new buffer holding the reserved bytes with enough room.